The Dutch user-facing strings in the series loading code (the series-name info text, the missing-photo notes, and the load-failure warning) are hardcoded literals, so Qt's translation tools cannot extract or replace them. They need to become translatable like the program's other UI text.

Right now LoadSeries::infoText builds "Naam van deze serie: " plus the file name out of QStringLiteral pieces. It appends "; 1 foto ontbreekt" or "; %1 foto's ontbreken" depending on missing. reportFailure warns with the literals "Error" and "Fout bij het laden!". None of these reach lupdate, so a translation file can never cover them. The same conversion is going through SeriesFolder, RecoveryFolder, LoadDialog and ExportCommand, so this class should follow suit by wrapping each string in tr(). That probably means LoadSeries needs a translation context, for example Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check its header for that.

I keep the singular/plural split with two separate source strings instead of switching to tr's plural form with %n. That keeps the Dutch text identical, and the arg(missing) call stays on the translated string. The log message through qCWarning stays untranslated, since it is for developers. A test should pin that infoText still returns exactly the same Dutch text for missing values of 0, 1 and more than one when no translator is installed.